When a user opens the study log in a spreadsheet on a Japanese system and saves it, the file comes back as Shift-JIS with CR LF line ends. The program then appends new answers in UTF-8. Today those resaved lines no longer read as the answers they were, so past study history for a card is lost. Every answer should still read as written and count toward the same card.

ReadStudyLog strips a UTF-8 BOM and reads record by record with ReadRecord. It treats the first record as the header if its first field is "日時", and otherwise hands the fields to EntryOf. When EntryOf fails, the record is skipped by its first line only and counted. A Shift-JIS line fails twice over. Its Japanese text is not UTF-8, so the header check and probably EntryOf's validation of the grade word reject it. That sends every resaved answer into the skipped count, and the Japanese header shows up as one more skipped line. The file can also mix encodings, because new answers go on after the resaved part in UTF-8. So I decide per line instead of per file. When a line fails and does not look like multi-byte UTF-8, I decode just that line with DecodeCp932 and parse it again, keeping the text in a buffer that stays alive while the entry is used. After that fallback the header check runs again, so a Shift-JIS header is dropped quietly and is not counted as skipped. I only try the fallback after normal parsing fails, so valid UTF-8 lines never change. The CR before LF has to be handled the same way as in UTF-8 lines, which ReadRecord probably already does.

The test writes a CP932 header and one answer line with CR LF, appends a UTF-8 entry through AppendStudyLog, and reads the file back. It should pin down zero skipped lines and two reviews on the same YearCard. The first review should be the good one with its seconds kept, and the second should be the appended again. I also update the header comment of ReadStudyLog to describe this.